When a record of Types 3 to 8 is inserted, any compression code, width or height too large for its header bytes is silently cut to its low bytes. A width of 70000 becomes 4464, a code of 258 becomes 2, and a code of -1 becomes 255. The record then describes an image it does not hold. Such values should be refused with the header item's usual "Unable to Insert TypeN Record" error, and the record should be left untouched. For Types 3, 4 and 7, a code of -1 should store the code that the compression name stands for ("PNG" stores 6).

Today the fixed-header writer for Types 3 to 8 copies the compression code, width and height into their one- or two-byte header items and keeps only the low bits. The current test, HeaderItemsKeepTheirLowBits, pins this down on purpose. It expects GCA 255 for code -1, 2 for 258, and HLL bytes 0x11 0x70 for 70000. The binary-insert documentation also asks callers of Types 3 to 8 to give a code, not -1. Because of that, a name-only call writes 255 as the compression byte, which is not a real grey-scale code.

I want the fixed-header insert to reject any code, width or height that falls outside its item's range, meaning below zero or at or above 2 to the power of 8 times the item's byte count. I'll do the comparison in int64 so a four-byte item can't overflow the shift. The refusal should use the existing ValueRefused message for that item. It has to come before PlanNewRecord, so the content list and the record stay unchanged together. I'm putting the check inside InsertFixedHeaderRecordBinaryFieldFromMemory, not in the caller, because every Type 3 to 8 path goes through that function, and refusing is better than clamping. A clamped width would be just as wrong as a truncated one.

Code -1 then needs meaning, since it would now be refused. In the dispatcher I'll map it for Types 3, 4 and 7 through a new GrayscaleCodeOfKey, built from the same key table that CompressionOfKey uses, so the two can't drift apart. An unknown name gives kUnknownCompression. Types 5 and 6 still need an explicit code, and Type 8 is left out of the mapping. In Type 8 the code doesn't reach the SRT byte, which stays 0 whatever code is given.

The writer test becomes a refusal test. For Types 3, 5, 7, 8 and 4 it writes a code of -1 or 258, a width of 70000 or -1, or a height of 65536, and checks each time for a 0 return, the "Unable to Insert TypeN Record" message and unchanged held bytes. It should also confirm that the limits themselves are written exactly: code 255 and width 65535 give the bytes 0xFF 0xFF. Type 8 with code 4 should still give SRT 0. The binary-insert tests should expect the name's code rather than 255, and should cover the refusals with probing off as well.